Today, moving an effect slider reconfigures the effect on the UI thread under the stream's lock, and the audio thread has to take that same lock to run it. The audio thread can therefore stall behind the UI. Parameter changes should reach running effects without either side ever waiting on the other.

Right now the header comment says effects are built and reconfigured on the UI thread under the stream's lock and run on the pulling thread. So a reverb's SetParameters calls Design directly while the audio thread may be mid-Process. The only thing keeping that sane is a shared lock, and the audio thread can block on it. I want the pulling thread to take no lock at all. The simplest answer is a small per-effect mailbox, TParamBox, built on the existing Seqlock. The UI posts a full parameter struct. Process takes it at the start of its next block and keeps its own Live copy, then redesigns only when Take reports something newer than Seen.

Several UI threads could post at once, and a seqlock supports only one writer, so Post serialises writers with a CountingPlainMutex. That lock is never touched by the audio side. Take is noexcept and non-allocating.

Each effect then has to change too. SetParameters keeps Params for the UI, posts it, and stops calling Design. Design must read Live instead of Params. A test should run the audio thread while the UI moves sliders and switches effects, and check that it takes no locks and allocates nothing.